Each supply (inverse, single phase, open phase, free) is hard-coded as its own named case in the code. The command line already names them as "inverse", "monophasee", "phase-coupee" and picks free from the amplitude and phase options. I want the code to know a supply by that same name, so that adding or renaming one no longer means editing every place that lists them.

Today the tests, the text description and the drawing code name supplies through enumerators such as Alimentation::SequenceInverse, Alimentation::Monophasee, Alimentation::PhaseCoupee and Alimentation::Libre. DescriptionChamp forces phase 1 alone by assigning Alimentation::Monophasee, and DescriptionAlimentation branches on Alimentation::Libre. Every new supply therefore means touching each of these lists. I plan to resolve a supply from its command-line name through a lookup, and keep one named constant only for free. Free is special: it has no fixed name and is entered through amplitudes and phase shifts, and several places compare against it directly. The balanced default is probably still reached as Alimentation::Equilibree in the plan test, so I need to check how that case fits beside the lookup.

All call sites move together: the spectrum and export cases, the phase-current table, the plan test, the phasor test and the description code. A name the lookup does not know needs a clear failure rather than a silent default, and that still needs checking. The tests should show that each name gives the same fields and currents as before. For the open phase, the two phases in series must carry exactly opposite currents, bit for bit, at many instants.